When the box holds typed text that matches no list entry, returning from a preview or a message and pressing the check button again gives a different result from the first press. The entry that was selected gets lost when the list refills. The check should repeat exactly what the box still shows.

Today `refill()` saves `currentText()`, clears the combo box, adds the new entries and selects the index that `findText` returns for that text, using an exact, case-sensitive match. If the text was typed and is not an entry, `findText` gives -1, so no entry ends up selected. `setEditText(kept)` then puts the text back. The box looks the same as before, but the selection behind it is gone. A later check probably reads that selection and so runs for something else.

My plan is to also save the text of the entry at `currentIndex()` before clearing. I try the kept text first, and if it matches nothing, I fall back to that saved entry. I still call `setEditText` last, because changing the index would otherwise overwrite the typed text. If nothing was selected before, `itemText(-1)` is empty. I skip the fallback in that case so the index stays -1 as it does now. If the old entry is no longer in the new list, the index also stays -1. A test should go to the preview, come back, check that the text is unchanged, press again and get the same ranking.